Several source files, this Decoder wrapper among them, have long declarations and calls that are wrapped unevenly, with some lines stopping well short of the width limit and others running past it. They should be brought back in line with the project's formatter, so that running the formatter is a no-op and later diffs show only real edits.

In this file, the parameter list of Decoder::AudioToBytes is broken early: `int32_t baud` starts the second line even though it fits on the first, and `int32_t* quality` then shifts down a line. The code behaves correctly. The cause is probably a hand-wrap that was never run through the formatter. The same pattern shows up elsewhere: the declaration of SlicerInput::ToBytes, Demodulator::SignalInformation, the exported AudioToBytes prototype, the fuzzer calls, and the test helpers, plus trailing comments that are misaligned and a one-line function body that is too long.

I will re-flow each of these exactly as the formatter does, filling lines up to the column limit and not choosing my own breaks, so that re-running it changes nothing. The wrapper must keep its parameter order, its types, and the `capture != 0` conversion it forwards to demodulator_.AudioToBytes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the whole tree should report a clean result.